The shared test helper `WritePicture` quietly writes TIFF and WebP files, so every test that uses it depends on the modern-format writers. Only the classic formats belong there. The one test that needs WebP and TIFF pictures should write those itself, so the dependency is visible at that test.

Right now `WritePicture` handles png and gif, then builds RGB samples with `RgbSamples`. For "tif" it writes a `TiffFile`, and for "webp" it turns the RGB into BGRA and writes a `WebpFile` at quality 90. Any other extension returns false. Because of this, the helper file has to include ModernWriters.h, and every caller links against the WebP and TIFF writers even when it only wants a bitmap. I'll drop both branches so that any extension it doesn't know falls through to `return false`. After that, the ModernWriters include can go.

Callers that relied on those branches need a look. The wallpaper test that builds "b.webp" and "e.tif" will include ModernWriters.h itself and call `WebpFile` and `TiffFile` directly with plain sample buffers. A test should check that `WritePicture` returns false for "webp" and "tif". It should also check that the wallpaper test still writes all three pictures, with widths 21, 22 and 23.